Qt 6.5 and later create their cursors without an X name. Because of that, the provider's badged cursor never reaches Qt applications. The end-to-end theme cursor badge test works around this today. It probes whether Qt names its cursors, and when Qt does not, it runs only the GTK-first case and reports the Qt half as skipped. Qt applications should show the badge like GTK ones do, both the arrow and the I-beam, whether started before or after the provider. The test should cover both orders without skipping, since the skip currently hides a real gap for a major toolkit.

The test GtkAndQtApplicationsShowTheBadgeStartedBeforeOrAfter starts qt6 once and moves the pointer in from outside. It then waits up to 2 seconds for session.live() to report one of arrowNames and stores the answer in qtNamesItsCursors. When the answer is false, the order list shrinks to {gtk3, nullptr}. The late half is then guarded by `if (late)`, and the test ends in GTEST_SKIP. So on any modern Qt only GTK started before is really exercised. The helper findShowing also matches only by name, so it could never find a Qt text field, because the I-beam on screen has an empty name.

The cause is that Qt 6.5+ loads its cursors through libxcb-cursor, and that gives them no X name, so a change made by name cannot touch them. The follower side is being taught to recognise these cursors by pixels. A nameless cursor whose image matches a followed name's theme image gets adopted and changed by its XID. Once that works, Qt is no longer a special case, and the test should stop treating it as one.

findShowing therefore needs a second way to recognise a cursor. For each wanted name I look up themeCursor(name) and keep the pixelHash of its pixels in a set. A live cursor then counts as showing when its name is in the set of names, or when its name is empty and its pixel hash is among the themed ones. I restrict the pixel match to empty names on purpose, so that a named cursor which happens to share an image does not count twice or by accident. Names that the theme lacks simply add no hash. The check goes into a single lambda that waitUntil calls on every settle pass, so both the fast and the slow sweep use it.

An alternative is to keep the probe and skip on failure, but that would pass silently whenever adoption breaks, and that is exactly the regression I want this test to catch. So the probe goes away entirely. The loop runs over both fixed pairs, gtk3 then qt6 and qt6 then gtk3, and the late program always runs. The early program is stopped before the late one starts. The late one gets its own handle, lateProgram, which is stopped after the quit check, replacing the old arrangement of reusing earlyProgram. The message prefix `last` becomes `after`, because the quit check now always follows the late program.

One edge case is the quit check. After the provider gets SIGTERM, the test still expects a cursor whose name is in iBeamNames and which has no badge pixels. With Qt as the late program, the resting cursor may be nameless, and then that expectation depends on how the adopted cursors come back. I'd keep the check as it is for now and watch the qt6-late order. The follower side is meant to put the theme's image back into adopted cursors on forget, but the name check may still need relaxing to the same pixel rule. badgedSoonAfter also needs a look, to confirm that it accepts an adopted, nameless cursor as badged.

The test should pin down that both orders run with no skip. For each application, started before and after, the arrow and the I-beam must carry the badge. findShowing must locate Qt's text field through the theme pixel hash. Quitting must leave no badge pixels on the cursor.